Two source files each keep a private constant with the same name and the same text "Tessarin". In one it names the settings-file section where the pack and LAD folders and the splash flag live. In the other it is the window caption and the title of error message boxes. The shared name hides that these are two separate roles, and it may clash if the files are ever built together. Each constant should be named for its own role. The file format and what users see must not change.

In the presets code, `kTessarin` sits in an anonymous namespace and names an INI section. `GetFolder` checks it and reads from it without the 260-character cut. `ReadPresets` reads "Splash" from it. `WritePresets` writes "PackPath" and "LadPath" into it. Next to it, `kPresets` names the other section. In the recording and replay code, a separate anonymous-namespace `kTessarin` with the same text is the caption base. It is passed to `SetCaption`, used in "%s [%s]" and "%s Read:[%s]", and given as the title to `legacy::MessageBox`. The two meanings only happen to share a string. If someone later rebrands the caption, the shared name invites changing the section name too, which would orphan users' saved settings.

Both constants live in anonymous namespaces, so each stays local to its file today. Identical names in that position are still a hazard if the files are ever merged into one translation unit, for example in a unity build. I rename by role: `kTessarinPresets` for the section and `kTessarinCaption` for the caption. I considered one shared header constant, but that would tie the two meanings together even more tightly, which is the opposite of what I want. The text stays "Tessarin" in both places, so behaviour does not change.

Every use in both files has to follow the rename. It is worth a search to check that no other file defines or refers to a `kTessarin` of its own. A test should check two things. First, that the folder keys and "Splash" are still read from and written to the same "Tessarin" section of an existing INI file. Second, that the caption and message-box titles still read "Tessarin".